Calling LoadLibraryA on a truncated or foreign shared object can crash the process with SIGBUS inside dlopen. Such a file should instead fail cleanly with a distinct last error, ERROR_BAD_EXE_FORMAT, rather than ERROR_MOD_NOT_FOUND. COM activation should then report that error to the caller.

Today the header documents one failure mode: LoadLibraryA returns null with ERROR_MOD_NOT_FOUND. Any file that is found goes straight to dlopen. A file whose program headers or segments reach past its end is mapped anyway, and touching those pages kills the process with SIGBUS. I am putting a layout check in front of dlopen that gives the file a clean no. The loader rejects the file before mapping it and sets ERROR_BAD_EXE_FORMAT, so callers can tell "not there" from "there but unusable". The header comment has to promise this, including that such a file is never passed to dlopen.

Bare names are the awkward case. dlopen does its own search, so I first try RTLD_NOLOAD to reuse a module that is already loaded. Otherwise I locate the file myself through LD_LIBRARY_PATH and the system directories and check what I find. If the run path finds something I could not locate, dlopen reports on its own. COM's loadServer now passes GetLastError through instead of hard-coding ERROR_MOD_NOT_FOUND. Tests should pin down four things: a truncated .so yields null plus ERROR_BAD_EXE_FORMAT without crashing, a wrong-machine file yields the same, a missing file still yields ERROR_MOD_NOT_FOUND, and activation surfaces the matching HRESULT.